A MIDI controller plugged into the machine does nothing in the panel today. Its notes should play through the output the panel has open, in the chosen instrument or percussion map and backing style. The keys it holds should show down on the on-screen keyboard, so a player can use real hardware instead of only the mouse and computer keyboard.

Today the panel dialog only knows the keys it plays itself: mouse, computer keyboard and the play-through menu. MIDI input has to arrive asynchronously, so I plan to have the input layer post a private message to the dialog, numbered from WM_APP. For that I am overriding WindowProc and handling the message there rather than adding a message-map entry. ShowInputNote then draws the note on its key when it has one. It goes through the key's ShowHeldBy/ShowLetGoBy so nothing is sent twice, since the controller's notes already sound through the output. The input needs to know how keys map now, so UpdateInputRule pushes the percussion map and the backing's chords. It has to be called after an instrument or style change.

There are a few edge cases. Before the program changes, the controller's notes must end on their old channel. The mouse-up loop must not release keys held only by kMidiInput. The listener must be unregistered in the destructor before DestroyWindow. A test should check that a controller note draws its key down without sending, that the key stays down after a mouse release elsewhere, and that the rule follows style and instrument changes.